When someone starts a compaction of all the project's databases from the launcher, nothing tells them afterwards how it went. The wait window can vanish before anyone reads it. They should get a summary saying how many databases were compacted and, for each one, where the old copy was kept or why it failed.

Today faz_jetcomp_a_tudo loops over the project's databases, compacts each one and returns true only if every compaction succeeded. It can also take a DepoisDeCompactar callback that receives the name, the outcome and a DetalheCompactacao. The launcher entry point passes no such callback, so the only thing left of a run is that boolean. My plan is to have the launcher collect one record per database, holding the name, the flag and the detail. A new pure function next to the loop then turns those records into text. Keeping the text in the compaction module, away from the dialog code, lets a test check it without any UI. The dialog is shown only when the project comes from the launcher (vem_de_pezolva). It uses a warning icon if anything failed, and the management application's own start stays silent.

The text starts with "Bases de dados compactadas: N de M." and then has one line per database. A success line gives the dated file's name, taken with file_name_of from detalhe.antiga, which is why the common/file_system.h include is needed. A failure line gives the cause in parentheses when there is one and ends with a plain full stop when there isn't. An empty run gets its own sentence. The existing middle-failure test should pin down the opening line, the success line for brasol.mdb with its dated name, the failure line for falta.mdb, the log.mdb line, and the empty case.